This file's helpers for optional text and integer SQL values check for a null value themselves before converting. That duplicates null handling that belongs with the shared SQL value conversions. It lets the two places drift apart in how they treat nulls. The nullable helpers here should follow the shared conversion behaviour exactly.

Right now OptInteger and OptText each test whether the SqlValue holds std::monostate and return std::nullopt if so. Otherwise they call Integer or Text, which already forward to SqlInteger and SqlText. So the plain conversions are thin wrappers over the shared layer, but the optional ones carry their own null logic. Anyone changing how null SQL values are interpreted would have to remember this file too.

I want OptInteger and OptText to become one-line forwards to shared nullable conversions, SqlOptInteger and SqlOptText. If those don't exist yet, I add them next to SqlInteger and SqlText. They must return std::nullopt for std::monostate and otherwise delegate to the non-optional conversion, so behaviour here stays the same. The Param overloads build values in the other direction and stay as they are. A test should check that a null value yields std::nullopt for both helpers. It should also check that non-null integer and text values round-trip unchanged.